The sources don't follow one consistent layout. Lines wrap at a narrower width than we now want, some short functions sit on one line while others are expanded, and some include blocks are out of order. I'd like the whole codebase brought into line with the project's agreed formatting rules, with no change in behaviour, so that formatting noise stops showing up in real reviews.

In this file the work is purely layout. `encode_pixel_format` returns a sixteen-element braced list that is currently packed several values per line. Under the new rules it won't fit on one line, so each element goes on its own line. `bytes_per_pixel` is a one-line function body, which the rules no longer allow, so it gets an expanded body. The logic is untouched. The encoded bytes, their order and the three trailing zero pad bytes stay exactly the same, and so does the rounding in `(bits_per_pixel + 7u) / 8u`.

I'll run the formatter across the tree rather than hand-edit selected files. Hand-editing would drift again, and running it everywhere gives the same treatment to other spots. That includes long signatures such as `read_raw`, `fill` and `encode_pointer_event`, which get joined at the wider limit, and single-line helpers like `rgb`, `device_id` and `solid`, which get expanded. It also fixes include sorting, as in the messages source, where `rfb/stream.h` moves after `rfb/protocol_numbers.h`. Reordering includes could in principle expose a missing include, so the build must still succeed. The existing tests should pass unchanged. The useful check is that running the formatter again yields no further edits.